The login service header still exposes the Portuguese-flavoured, capitalised names GetLoginFuncionarioQUV and CreateServiceProxy. They clash with the lower-camel-case English names used everywhere else, such as callLoginService, loginEndpoint and loginServerOrigin. Rename the client operation and the proxy factory to plain English names in the same lower-camel-case convention. Keep the behaviour, the parameters and the defaults exactly as they are, so callers and tests read consistently.

Today LoginServiceClient declares the pure virtual GetLoginFuncionarioQUV(qint32 iFuncionario_id, const QString& sSenha). CreateServiceProxy builds the concrete proxy, whose class name, InstallQUVProxy, is also unclear. The neighbouring free functions already use English lower camel case, so these stand out. I'll rename the operation to loginEmployee(employeeId, password) and the factory to createServiceProxy. The signatures stay the same apart from the names: the useWsdl default of false, the empty address, the nullptr transport and LoginCallTimeout all remain. The comment above callLoginService names the operation, so it has to follow the rename. The doc comment on the operation, covering blocking, std::runtime_error for faults and LoginServiceError for transport failures or answers over 64 KiB, still holds unchanged.

Every caller has to move together. That means the override in the implementation, which I'll also rename to ServiceProxy, plus callLoginService and the SOAP tests that call the factory and the operation. Because the operation is a pure virtual, any other implementer or mock probably breaks until it is renamed too, so I'll search the project for both old names. Other modules, such as the release-notes DAO, are getting the same naming treatment, but that is separate from the login service. The existing tests should pass unchanged apart from the names. In particular, they should still show that a passed transport stays the caller's and that description mode reads the WSDL once per proxy.